The test that checks how Korean news from the stock-tagged feed and the keyword search get merged also asserts how many articles each source is asked for. The stock-feed request size is already the subject of a dedicated argument-rules test, so a change to it would break two tests for one reason. The merge test should focus on merging, while still confirming that the search is asked for at least 10 articles.

Right now the merge test's stub for `stock_news` and `search_news` capture `this` and write the requested count into the fixture atomics `stock_news_page` and `search_page`. After `collect_kr_news("005930", "삼성전자", 3)` it asserts both equal 10. The stock-feed count is pinned by `GetNewsArgumentRules`, as I'll note in a comment on the stub. I should still confirm that test covers it. Repeating the check here only couples the merge test to a rule that belongs elsewhere.

So the `stock_news` stub ignores its count argument and keeps only the code check. The search count has no other home I know of, so I keep it, but as an `EXPECT_EQ(n, 10)` inside the `search_news` stub. That lets `search_page` go away and neither lambda needs `this`. I keep `stock_news_page`, since other tests in the fixture probably use it, and I'll check before touching it.

An expectation inside a stub only fires if the stub is called. If collection stopped calling search, the count check would pass silently. The merge assertions would still catch it, though: exactly 3 items, newest first, and the tagged copy winning over the search copy with changed spacing all need search results. The remaining checks must still cover the merged size, the ordering and the duplicate resolution, so this test keeps failing when merging breaks.